The PlaylistState test OverlappingChoicesPublishOnlyTheLatest is timing-dependent. On a fast machine the first setActive can finish before the second one starts, so the two choices never actually overlap. The test then passes without checking the "only the latest is published" behaviour. It should reliably force the overlap on any hardware.

Today the test subscribes to activePlaylistIdProvider, calls setActive for the first playlist and then for the second, runs both tasks, drains, and inspects what was seen. Whether the two calls overlap depends on how fast the first database read completes. If it resolves before the second call is issued, the test only proves that sequential choices each publish, which is not what its name claims. I don't want to add arbitrary sleeps between the calls or change production code for this. The simpler fix is to occupy the database thread first. I open the database through IsarService::openDatabase() and start a writeTxn whose body sleeps for 200 ms. Both setActive calls are issued while that transaction holds the thread, so both have to queue behind it.

The busy task has to be run before toFirst and toSecond, or it would just sit unexecuted. This needs <thread> and <chrono>. The assertions stay as they are. With the overlap guaranteed, they should pin down that only the second playlist's id is published and never an intermediate first one. I should still check that writeTxn really serialises reads on the same thread, as I assume.